The dialog tests for New Animation, Resize Cels and the size question pin down details that are not really part of what these dialogs promise. They check the exact spin box upper limits, the background colour's display text, the question window's title, and which radio button appears checked when a dialog is opened again. These checks fail whenever the forms get cosmetic or layout edits, even though nothing a caller relies on has changed. The tests should cover only the contract: the offered defaults, choices kept after OK, and choices forgotten after Cancel.

The New Animation test currently asserts the default numbers (64, 64, 4, 200, transparent). That part is the real contract. It also asserts that cboBGColor shows "clWhite". It then pushes each of spinWidth, spinHeight, spinNumCels and spinFrameRate to 100000 and expects them to clamp to 640, 480, 32 and 99999. Those limits and the combo's display text are form configuration, not what callers read back. Callers use AnimationWidth, NumberOfCels, FrameRate and the other getters. I'm dropping those checks and keeping the defaults tuple and the later part, which sets spinWidth to 100 and checks what OK keeps.

In the ResizeCels test, the section after a successful OK calls SetSize(50, 34), reopens the dialog, and asserts radStretch is checked before clicking radCrop and cancelling. That pins how the radio buttons look on reopening. What matters is that Cancel leaves Stretch() true, and that assertion stays. So I'll reopen without SetSize, drop the radStretch check, click radCrop, press butCancel and keep EXPECT_TRUE(Dialog.Stretch()). The comment shrinks to just the cancel point.

For TfrmQSize, the title check ("Question") goes. The lblQuestion text stays, because it is the message the user actually has to read. The ending currently reopens the dialog after a cancelled radResize choice, checks radNothing is checked, and then rejects. Asserting on widget state to show that a cancelled answer is not kept is indirect. Checking the answer the dialog reports is the point, so I'll assert ResizeChosen() is false right after pressing Button2 and keep the same failure message. I should confirm ResizeChosen exists and reflects the last accepted answer, not the live radio state. Otherwise this assertion would test the wrong thing.

Edge cases: dropping the reopen in SizeQuestion also drops the trailing reject(), so nothing is left open. The Press helper and Control lookups are unchanged. After the edit, the tests should pin only the getter values after OK and after Cancel, plus the defaults and the question text.